Almost every test that builds a headless game immediately calls start() on it, and the replay tests do the same right after making their recording game. The repeated pair of lines is noise. It is also easy to forget, which leaves a test silently working with a game whose intro has not run. I want a game that is already started, intro over, to be something a test gets by declaring it, both for the plain headless game and for the replay tests' recording one. The tests should read shorter and check exactly what they check today.

In the replay tests, the Recorded helper derives from Headless and builds it with englishDesktop(folder). Every test that makes one then calls h.start(), all but one on the next line. The damaged-file test does the same with a bare Headless before it tries WatchBattle. Elsewhere the settings, battlefield and flight tests repeat the same two lines. No test here wants a Recorded game that has not been started, so the cleanest fix is for Recorded's constructor to call start() itself. For the plain case, I'll use a small Started type beside Headless that takes a Desktop, defaulting to englishDesktop(), and starts in its constructor. I prefer that to giving Headless a flag or changing its constructor, because GameTest and other users of Headless may rely on the unstarted state. A separate type keeps the default as it is and makes "already started" visible at the declaration.

One ordering case needs care. In the test where the replay folder sits under a file, the game is built first, then CaptureStderr begins, and only then is start() called. Once construction starts the game, whatever start() writes to stderr would come out before the capture begins. That could include the one-time notice that nothing can be recorded, if the recorder reports at start. So the capture has to move above the declaration of h. The settings tests already capture before they build, so their order stays right when they switch to Started.

There is also a type issue in the flight test. It loops over a braced list built from static_cast<Headless*>(this) and &plain. With plain as a Started, &plain is a Started*, and the initializer list can no longer deduce one element type. Casting that element to Headless* as well fixes it. I should check for other mixed lists like this once the build runs, because the compiler will flag them anyway.

For the tests themselves, nothing they assert should change. The replay verdicts, the hundred-records limit, the once-told stderr message, the pacing checks and the settings round-trips all keep their expectations. The real check is that the whole suite still passes. The blocked-folder test matters most: it proves the capture still sees the message now that starting happens inside the constructor.